Freeing a singly linked chain of heap nodes is written out by hand in many places across the authoring and shapes code, as an open-coded while loop or as one of two identical templates kept in separate files. The duplication invites drift and makes the cleanup harder to audit. There should be one shared helper for deleting a `next`-linked chain, used everywhere, with behaviour unchanged.

Right now the timeline code frees `rows`, `frameSelection` and `selectedRows` through a `DeleteLinkedList` template. That template lives in a header alongside `CSelFrames`. The shape library source has a file-local `DeleteChain` in an anonymous namespace, and it has the same body: walk `first`, save `next`, delete, advance, which leaves the caller's pointer null. Layers, frames, shapes, style arrays, text characters, region nodes and draw records all repeat that loop inline. Because everything already uses the same pattern, I'll move one template into its own small model header and delete both copies. I'm keeping the `DeleteChain` name rather than `DeleteLinkedList` because the header's name matches it.

In this file every `DeleteLinkedList` call becomes `DeleteChain`, and I include the new header directly instead of counting on a transitive include. Semantics stay the same. The pointer is passed by reference, so `rows` and the selection heads still end up null. That matters in `Rebuild` and `Assign`, which rebuild through tail pointers starting at `&rows` right after clearing. A few call sites pass a by-value copy, such as `DeleteRegionNodeList(CRegionNode* first)` and the local `rest` in `TruncateFrames`. Those work because only the local is nulled, and `TruncateFrames` already sets `*link` to null before deleting `rest`. I need to check that no remaining caller still uses the old name. Existing tests that construct and destroy timelines, and that clear and reassign selections, should pass unchanged and show no leaks or double frees.